Routing every link around the shapes on a large page can take a long time, and today nothing reports how far it has got and nothing can stop it part way. Callers need to see routing progress and be able to cancel it, as they can elsewhere in layout.

At present GridRouter::routeAll sorts the links by span, shortest first, and routes each one in turn without any outside hook. So whoever drives the layout has no progress for the routing stage and no way to cancel it. LayoutWatch already exists in the layout code, so I will pass it in instead of adding a separate callback. It takes a LayoutStage, a done count and a total, and it can stop the run. I give routeAll a const LayoutWatch& parameter defaulting to {}, which keeps existing callers compiling. Before each link is routed I call watch.step(LayoutStage::Routing, done++, links.size()). The count follows the sorted order, not k. When there are no links or no grid, routeAll still returns early and nothing is reported.

routeAroundShapes gains the watch and hands it on. Its loop over homeless labels can also reroute, so it calls watch.checkStop() on each pass. The header must include LayoutWatch.h. Tests should pin down that step is called once per link with counts that rise from 0, and that a stop request halts routing.